When two programs commit to the same archive at once, the one that finishes last simply renames its new archive over the name. If the other commit got there first, its archive is thrown away and its work is lost, while both commits report success. What should happen instead: a commit notices that the file under the archive's name is no longer the archive it started from, puts the other commit's archive back, and fails with a clear "was replaced by another program" error. Every commit that reports success must then be in the archive, and a failed commit must leave nothing behind beside it.

In PlaceBesideFile the new archive is first made under a staging name. It is then given the old one's owner, group and mode, taken from fstat of oldHandle, and put in place with a plain rename onto the target. That rename replaces whatever sits under the name and says nothing about what it was. So if another commit has already put its archive there, that archive is silently unlinked. The fstat result is already at hand, so I keep it in `old` and record whether it is valid in knownOld. That gives me the device and inode of the archive this commit began from.

A stat of the target just before renaming would leave a gap between the check and the rename. Instead I use renameat2 with RENAME_EXCHANGE, so the two files trade names in one step. Afterwards the staging name holds whatever was displaced, and I stat it. If its st_dev and st_ino match `old`, it is the old archive and I unlink it. If they don't, another commit's archive was there. I exchange again to give it its name back, unlink the staging name when `linked`, and throw a new ArchiveReplaced error. For the named-file case, cleanup is probably left to the file object, which is never kept; that still needs a look. There is a brief moment between the two exchanges when the other archive is off its name, but nothing is lost. If the stat itself fails, I treat the displaced file as the old one.

Not every file system can exchange. On EINVAL, ENOSYS or ENOTSUP I fall back to the plain rename, and I do the same when there is no known old archive. Any other errno from the exchange is a real failure and throws RenameFailed through a shared lambda that also unlinks a linked staging name. I include cstdio, probably for the renameat2 declaration. Elsewhere the new error code is added and ZACodeCount goes up to 67, and the message text needs an entry.

For tests, the crash test's list of calls must now expect renameat2 rather than rename. The named-file test has to trace and inject on renameat2. A new test runs a slow commit, delayed at its rename under strace, alongside a quick one. It should pin down that the archive stays valid, that any commit reporting success is listed, that a failing one prints the replaced message, that at least one succeeds, and that only a.zip remains in the folder.